The player's window bitmaps are embedded only as PNGs. Before the first paint, the player has to look up an image plugin and inflate each one. We want the player to carry ready-to-copy pixel data for every bitmap, identical to its PNG pixel for pixel. A missing or damaged bitmap must still show as a gap rather than a crash.

Today the art generator writes each player bitmap as an RGB32 PNG. `playerBitmap(id)` loads ":/player/<id>.png", so every first paint goes through the PNG decoder. I will have the generator also write a raw copy beside each PNG. The format is the width and height as little-endian 32-bit values, followed by the RGB32 rows packed tightly at width×4 bytes each. The player can then build a QImage from the bytes directly. A cached decoded PNG or a different image format would still need a plugin. The raw layout needs nothing but a copy, as long as the resource system does not compress it. That means the resource build has to store these files uncompressed, and that probably needs a look in the qrc or build rules. `playerBitmap` should reject a file shorter than the header or one whose size disagrees with w×h×4 and return a null image.

The art test should pin down the format. Each resource must be valid and uncompressed. It needs at least 8 bytes, and its header must give the expected size. Its total length must be exactly 8 + w·h·4. A separate test compares every embedded bitmap against its PNG and checks that an unknown id yields a null image.